The measurement list for an object shows misleading results. Readings flagged as out of range show a number or ∞ instead of saying so. Stored values that are not numeric can show up as ∞, and readings under 1 Ω are cut to three decimals. The list should show out-of-range readings as "Poza zakresem", non-numeric values as empty, and small readings at full precision.

Today the WYNIK column in kPomiaryStatement is built only from p.rezystancja. Values of 1000 or more show as ∞, and lower values are rounded by magnitude, with everything under 1 rounded to 3 places. The measurement's status is never checked, so a reading the meter marked out of range (status = -1) looks like a real result. SQLite also ranks any TEXT value above every number, so a non-numeric rezystancja passes the >= 1000 test and shows as ∞. I add branches at the front of the CASE, since they must win over the magnitude checks. Status -1 comes first and gives 'Poza zakresem', then any typeof that is not integer or real gives NULL. For values below 1, I return the raw value because three decimals can erase a sub-ohm reading entirely.

The status column has to exist in pomiar. That probably needs a look at kSchemaSteps and the migration count. Tests should check these cases: a status -1 row shows 'Poza zakresem' even with a large resistance; a text value gives NULL and not ∞; NULL stays NULL; 0.00123 comes back unrounded; 1500 still shows ∞; 12.345 still rounds to one place.